Table files that a transfer tool leaves without a whole header block get rewritten on save, and the result is a file the handheld's tools cannot read. Such a file should still be read, but never written back. The user should be told once at start-up, naming the file, and told again on each save that it was left as it was.

The duplicate-key test writes bare record lines to a file and expects `retireDuplicateKeys` to rewrite it in place. Once a file without a whole header block can no longer be written, that fixture stops exercising the rewrite. So each case gets `wholeHeader` in front of its `before` bytes, and the expected contents get the same header in front of `expected`. The in-memory check on `withDuplicateKeysRetired` stays on the bare text, because that function works on content, not on files.

I also want a case that pins down the new guard for this path. It writes the first case's headerless bytes and checks that `retireDuplicateKeys` still returns false, so this is not reported as a failure. It then checks that the file's bytes are unchanged. Whether returning false is the right result for a skipped file probably needs a look in the retirement code. Other tests that write bare records need the same header in front, and several are already being changed that way.